A folder whose name holds bytes that are not valid UTF-8 cannot be remembered properly. When it is given on the command line as the start folder, the raw path text goes into settings, and a settings file cannot keep the lone surrogates that stand for such bytes. The folder should be remembered exactly, come back on the next start, and be shown readably everywhere.

At startup, InitInstance writes options.folder straight into the settings through WriteLastFolderSelected when a folder is given on the command line. That path text can carry the escaped bytes that PathText keeps for non-UTF-8 names. Stored as it is, the value probably does not survive the settings file, so CMainFrame reads back a different path and fails to select it. The main frame and the search dialog are moving to a stored form of the path, where the text stays as it is when every native byte is UTF-8 and otherwise becomes a percent-encoded file URI. Every writer has to produce that same form, or the reader's PathFromStored will see two formats.

So here I wrap the command-line folder in platform::StoredPath before writing it, and pull in platform/Paths.h. Paths that are all UTF-8 are still stored exactly as before, so older settings keep working. The Paths tests already cover the round trip through StoredPath and PathFromStored. It would still be worth checking that a non-UTF-8 folder given on the command line comes back as the same folder after a restart.